The hostile demo's run covers stopped saves, the host's own preferences file and processes sharing preferences. It does not yet exercise a preferences writer stopped partway, or an app of its own name over the kit's shared data folder. Both scenarios should run and report alongside the existing ones, so that these hostile cases get checked on every run.

Today runHostileDemo ends its sequence with stoppedSaves, hostDefaults and sharedDefaults, then returns 0. The two new scenarios have their own demo headers, stopped_writer_demo.hpp and app_folders_demo.hpp. Each exposes an entry point taking the output folder, stoppedWriter and appFolders. I'll include both headers in this file and call the two functions after sharedDefaults, before the return. That way their lines print after the shared-preferences ones, in the order the header comment describing the hostile demo now lists them.

Both scenarios start child processes of the demo program itself. Those children are dispatched in the demo's main through runStoppedWriterChild and runAppFolderChild, before option parsing. That wiring belongs in main, not here.

Both functions probably clean up their own work folders through the shared WorkFolder helper, so this caller only passes out. A demo run should show one line per scenario with no leftovers in out, and the overall status should still be 0 when every step runs.